Dates sent to App Store Connect should follow the US Pacific day whatever zone the machine is in. In a Tokyo evening, a price dated tomorrow in California must not count as current. The chat bot report's local-time stamp also needs a test that does not depend on the machine's zone.

The Apple price and offer code reads bare dates as local midnight. Its tests hide this by forcing the process into UTC or Los Angeles, so the Apple paths should read dates as Pacific days and those overrides go away. The chat bot test `AReportTheBotApiCannotParseIsSentAsPlainText` sets no zone, yet it expects "Time: 2024-03-05 05:07:09". It is therefore tied to whatever zone the test process happens to run in, probably UTC. Error reports are meant to show the machine's own zone, and that behaviour is not changing. So this test should state its zone openly instead of borrowing one.

I pin it with a `test::ScopedTimeZone` set to Asia/Tokyo, the zone the new Apple tests use. Tokyo has no daylight saving and is clearly not UTC, so the expected stamp moves nine hours to 14:07:09 on the same date. The test then shows that reports use local time, not UTC and not Pacific time.